Screen reader users cannot get around the radio window. Several controls have an icon and no words, so a screen reader reads them as unnamed buttons or sliders. These are the player's play/pause and stop buttons, the volume slider, the clear button in the station filter field, and the grid's corner button. The Fav column of the station grid shows only a star, so it is not read as anything meaningful. Every control a listener can reach should have a spoken name. The play/pause button should name the action a press would take. The Fav cells should be read as words in both of the window's languages.

Right now the player controls carry only tooltips: "Stop", "Volume", and "Play" or "Pause" on the play/pause button, which showState swaps with the play state. Tooltips are not the accessible name, and an icon-only QToolButton or a QSlider gives a screen reader nothing to say. The filter field turns on setClearButtonEnabled, and Qt backs that clear button with an internal QAction that has an icon but no text. The station grid has no accessible name of its own. Its corner "select all" button is enabled even though the grid selects one row at a time. The Fav column draws a star and leaves the screen reader whatever the raw value happens to be.

For the player I'll call setAccessibleName next to each existing setToolTip, using the same tr() strings so they stay translatable. For play/pause the name has to follow the state, so it belongs in showState, set from the same string as the tooltip. A screen reader then says "Pause" while a station plays and "Play" once it is paused.

The clear button is the awkward part. It is Qt's own widget, reachable only through the QAction named "_q_qlineeditclearaction". Setting that action's text is the least intrusive fix. Replacing the button with a custom action would change how the field behaves. I'll guard the lookup, so a Qt that renames the action just skips the step instead of crashing. For the grid I'll set the accessible name "Radio stations" and disable the corner button rather than name it, since select-all has no meaning in single-row selection. For the stars I'll answer Qt::AccessibleTextRole in StationTableModel::data for fpFavoritos only. Each cell returns "favourite / favorita" or "not favourite / não favorita", depending on whether the display text is "1". Every other column returns nothing for that role and keeps its default reading. The grid's accessible table interface should then pick the role up as the cell's name.

The test should walk every child of the form and keep the widgets that are controls. That means focusable widgets, buttons and sliders that are visible to the form and enabled. It should skip scroll bars, because their role and orientation already identify them. It should assert that none of these has an empty accessible Name. Typing a letter in the filter field first makes the clear button visible, so it is covered.

Then the test should check the specific names. Play/pause reads "Pause" while the station is under way and "Play" after a Pause through Remote. Stop reads "Stop" and the volume slider reads "Volume". Finally it should go through the grid's tableInterface to cellAt in column 4, for one favourite row and one non-favourite row. The row is mapped through Filter1 so the filter does not throw off the index. The test compares the two spoken strings exactly.